Two benchmark programs each define their own identical silent status-and-operator sink, a class that ignores every message and refuses every confirmation. The duplication is wanted gone: one shared definition used by both, so the benchmarks cannot drift apart and new ones can reuse it.

This benchmark defines a local class Quiet that implements dt::shell::StatusOutput and dt::shell::OperatorChannel. Every method is empty: activity, connectionLabel, warning, error and information. confirm returns false. The other benchmark, the one that compares our per-file upload work against a plain transfer, carries the same class word for word. I plan to move it into a shared header, QuietState.h, which both programs include. Then I delete the local definition here. The same cleanup is happening elsewhere in the code, for example a shared TextError base and a shared row-insert helper, so this follows that pattern.

The name of the moved type, and whether it also bundles an AppState for the benchmarks as the header name suggests, still needs a look. Whatever that name is, every use of Quiet in this file has to match it. The behaviour must stay the same: every message silent, confirm answering false. If confirm changed to true, a benchmark run could take a path it never took before. Both benchmarks only print figures, so the check is that they build and run unchanged.